A download of another device's revision can overwrite a local edit made while the transfer runs. This happens when the edit keeps the file's size and modification time, as "cp -p" or "touch -r" do, or lands within the same second. The sync should notice such edits before replacing the file and keep the user's bytes.

Right now renameOverTarget stats the target with fstatat, without following links, and asks the condition whether it holds for that stat alone. Other code has changed alongside: the condition built in seenState now carries a disk stamp and a sha1 rather than size and modification time. A stamp can still move without the bytes moving, for example when only an extended attribute changes the change time. A sha1 of what was seen lets the condition settle those cases by reading the file. So when the condition says it leaves the verdict to the bytes of what was found, I open the target through the held folder fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and pass that descriptor to holdsFor.

If the condition does not ask, targetBytes returns an empty OwnedFd, and if nothing was found it gets a null stat. The open probably fails for anything that is not a regular file, and holdsFor presumably has to treat a bad fd sensibly. Tests should cover nothing changed, an edit, a rewrite that keeps the time, and an attribute-only change, each with and without known bytes.